The scene renderer currently calls back into its window for everything around a frame. It asks the window for its size, tells it to swap buffers and draw the note label, reports the frame rate to it, and reads the time from it. This ties drawing to one window interface. The window cannot decide how or when to show the frame and its label. Benches and tests have to fake a whole window just to draw. The guard against nested frames is also a single flag shared by every renderer.

The renderer should only draw. The caller supplies the view size and a clock. The caller then receives the label and the frame rate and handles showing them. A frame started while another is still in progress should still draw nothing.

Today `SceneRenderer` holds a `RenderHost&`. `SetupProjection` asks `m_host.ViewSize` for the size. `RenderScene` checks a file-static `s_bRendering` and stamps `m_liStart` from `m_host.Ticks()`. It then draws up to `m_gl.Finish()` and calls `m_host.SwapBuffers()`. If text is shown and the view is not playing, it builds a `NoteLabel` and hands it to `m_host.DrawNoteLabel`. Finally it clears the flag, stamps `m_liEnd`, computes fps and pushes it to `m_host.ShowFrameRate`. The default `Ticks` on the host is a steady clock in 10 MHz units. The window is therefore both the source of inputs and the sink of outputs.

I want to invert that. Size and clock become parameters. The frame's results come back to the caller. The catch is the timing span. Right now `m_liEnd` is taken after the swap and the label, so the measured time includes showing the frame. If `RenderScene` simply returned the label, the measurement would shrink to the GL work only. So I split the frame in two. `RenderScene(width, height, clock)` draws and returns whether anything was drawn, plus an optional label. The caller shows the frame and draws the label. It then calls `EndFrame(clock)`, which clears the busy state, stamps the end and returns fps. That keeps the measured span where it was. The 32-bit wrapping subtraction and the rule that a zero-tick frame keeps the last rate stay as they are. Passing the clock as a small interface, rather than a raw tick count, lets tests script exact tick sequences the same way the old host did.

The global `s_bRendering` becomes a per-renderer `m_drawing` member. It stays set from the start of `RenderScene` until `EndFrame`, so a redraw triggered while the caller is swapping still returns early. The edge cases follow from this. When `RenderScene` reports nothing drawn, the caller must not call `EndFrame`. Doing so would clear the flag belonging to the outer frame and overwrite its timing. A caller that forgets `EndFrame` after a drawn frame would block every later frame. I will spell both out in the header comment. `FullRedraw` has to forward width, height and clock and return the same result.

Several other places have to change. The header loses `RenderHost` and gains the frame result type, the clock include and the new signatures. The benchmark drops its fake host and uses a steady clock with a small helper that ends each drawn frame. The recording test double becomes a clock plus a record of what frames handed over. The window code that owns the renderer still needs a look: it has to swap, draw the label and show the rate itself.

Tests should pin down several behaviours:
- `SetupProjection` uses the size it is given.
- A nested `RenderScene` during the caller's show step draws nothing and returns no label.
- A label comes back only when text is shown and play is off.
- Fps equals `m_liFreq` divided by the end-minus-start ticks from the scripted clock.
- A zero-tick frame keeps the previous fps.
- After `EndFrame`, the next frame draws again.